The grab test for the clock's colour grabber checks only that GetPhysicalCursorPos is looked up by name and that the grabber ends up showing the colour under the pointer. It never checks that the function is actually called, or how often the sampling timer fires. On Wine, as on an unscaled Windows display, GetCursorPos returns the same point, so a build that falls back to it passes. A wrong sampling period also passes, because sampling and ticking still happen and only the cost differs. The test should catch both mistakes.

Today the probe DLL, once loaded into the clock, puts recorders in front of several calls. It patches the import table for SetWindowPos, SetBkColor, SystemParametersInfoA and others. It also replaces GetProcAddress with RecordGetProcAddress, which hands back recorders for ChooseFontA and ChooseColorA when they are looked up by name. GetPhysicalCursorPos is looked up by name as well, and the test confirms that lookup through ExpectLookedUp. After that, the real function pointer goes back to the clock unwrapped. Nothing records whether the clock ever calls it, and nothing records the SetTimer period the grabber samples with.

The gap comes from Wine. On Wine, and on Windows without display scaling, GetPhysicalCursorPos and GetCursorPos return the same point. The pixels under the pointer come out right either way, so the colour assertions cannot distinguish the two. The period has the same problem: half or double GRAB_PERIOD_MS still samples and still ticks, so SeesTicks(2) passes. The only way to see either mistake is to record the call itself.

For the pointer read, I'll follow the pattern the dialogs already use. In RecordGetProcAddress, when the name is "GetPhysicalCursorPos" and the lookup succeeded, I store the real pointer in realGetPhysicalCursorPos and return RecordGetPhysicalCursorPos. The recorder bumps a counter in the shared state and then makes the real call. I could patch the import table instead, but the clock finds this function by name rather than importing it, so an import patch would never be reached. The null check matters: if a system lacks the function, the lookup should still return null so the clock takes its own fallback. It should not get a recorder that calls through a null pointer. A count is enough; recording the point adds nothing the colour checks don't already cover.

SetTimer is imported from user32.dll like the other patched calls, so it fits the patches table. RecordSetTimer counts the calls and keeps the last period, then passes every argument through unchanged. Keeping only the last period is fine as long as the clock sets one timer during a grab. The count shows whether that holds, since the test expects exactly one. If the clock ever sets more timers, probably for the tick itself, that expectation would need another look. The header comment should name the new recorded calls too.

The shared CallRecord needs three new fields: timersSet, timerPeriod and physicalPointerReads. I place them after the existing ones so the offsets of earlier fields stay put. The probe DLL and the test must be built against the same header, since the record is shared memory between them.

In the grab test, after ExpectLookedUp, I'll assert that physicalPointerReads is nonzero. An exact count of reads would depend on timing, so nonzero is the right bound. I'll also check through ExpectFields that exactly one timer was set and that its period equals GRAB_PERIOD_MS. Together these pin down that the physical position is really read, and at the intended rate rather than a rate that merely works.